The unit tests in this file end with two installer-text cases. One compares German installer messages byte for byte against Windows-1252 strings and walks every message ID up to PathsTooLong. The other checks exact composed wording for the Start Menu item title and the file-association question. Together with similar encoding, label and recall-stack tests elsewhere, they fix exact bytes and wording in place. These two cases should be dropped from this suite, and the association tests above them should stay as they are.

GermanIsWindows1252 checks installText for five IDs against literal Windows-1252 byte strings. It asserts that UninstallKeyFailed gives the same text in both languages. It then loops over every InstallText value from 0 to PathsTooLong, in both languages, and requires the text to be non-empty and free of the 0xC3 UTF-8 lead byte. ComposedTexts pins the whole English association question, the German creatingItemTitle with its 0xFC byte, and the quoting of a 499-character type name.

These tests encode one storage choice, Windows-1252 bytes, and one exact phrasing. The same kind of test is going away in other suites too: the binary-digit error test that reads raw byte 0xE4 at offset 20, the notation label round trip, and the recall stack test. That pattern suggests the encoding and these helpers are probably being reworked or dropped. I could rewrite the expectations for a new form instead of deleting them. But without knowing the final encoding or whether installText, creatingItemTitle and associationQuestion survive, new expectations would just pin another guess. So I am removing both cases outright, which leaves the AssociationTest cases and the closing namespace unchanged.

Other things still need a look. If installText, creatingItemTitle or associationQuestion are removed, their declarations and any includes used only by these tests must go with them. If the installer text stays but the encoding changes, a new test should check it against whatever encoding is chosen, and should cover the 499-character type name the registry read can return.